When a run finishes, the status box shows the log but does not show which run options (Tools > Options...) were in effect, such as exclusions, time window, time shifts, name matching or one-file-system. A reader of the log can't tell how the comparison was set up. The options should appear as lines above the log text whenever there is log text, and right-clicking a path line should still act on the right path.

Right now StatusBox::ShowLog builds the displayed string from the log text alone. If the new text starts with what was shown before, it appends only the difference. PathAt treats a block number as an index into the log's own lines, one for one. I want the caller to hand the box a list of option lines before a run and keep them in a member. ShowLog then prepends them, joined by line feeds, but only when the log text is non-empty, so an empty log shows nothing. Because the opening lines sit at the front of every new string, the startsWith check for appending still works between updates of the same run.

The opening lines shift every log line down, so PathAt has to subtract OpeningLines() before its index math. It should subtract only when shown_ is non-empty, which matches when they are displayed, so a click on an opening line gives a negative block and no path. Closing lines still come after everything. A test should set two opening lines, show a log, and check that the text starts with them. It should check that PathAt on the first log line returns its path and that PathAt on an opening line returns nothing.